Several filters that turn compiler type nodes into Ririra records each carry their own copy of the same code. Each one picks an access level from the public, private and protected flags using its own fixed order, and each fills in the shared header fields of a type record one by one. The copies differ only in the order of precedence and the record kind, so they can drift apart without anyone noticing. I want one shared way to resolve access by a given order and one shared way to set up a type record's common fields. The converted records must stay exactly as they are today.

In this filter, make_alias turns a named variant into a dC_ALIAS_TYPE in place. It uses public_first_visibility, a ternary chain checking public, then private, then protected, else visb_unk. It then assigns other_node, file, line, name, visb, instance, defLoc, arcFriend, array_dim, implements and the const/volatile flags by hand, copying those flags from common.readonly_flag and volatile_flag. The aggregate, enum and function-type filters have near-identical helpers, the aggregate and function-type ones with different orders, and the aggregate filter repeats the same header assignments. I am replacing each helper with a three-entry precedence array passed to a shared visibility_by_precedence. I am replacing the header block with make_type_record(g, x, kind, file, line, name, visb), both declared in ririra_records.h. One parameterised resolver is better than keeping four named functions, because the only real difference between them is the order.

The shared record builder has to reproduce the old header exactly. It should set the type tag, set other_node, defLoc, arcFriend, array_dim and implements to -1, and set instance to -1. It must also copy const and volatile from the common flags before anything overwrites the bytes they share. Here the alias then sets instance and original to the new arc afterwards. Leaving instance at -1 in the helper is therefore correct for both aggregates and aliases. Fields the helper doesn't name must keep their old bytes, as before. I am moving that comment next to the call and rewording the function's comment. visibility_by_precedence must return visb_unk when no flag is set, and it must work on a decl's common part as well as a node's.

Tests should check that for each filter, nodes with more than one access flag set resolve in that filter's own order, and that nodes with no flags give visb_unk. They should also check that converted aliases and aggregates have the same const/volatile, location, name and -1 fields as before, with the alias's instance and original equal to the new arc.